The ResultsView constructor is long, and part of its length is the setup of the review-sheets button's Print/PDF drop-down menu. That menu wiring sits inline among the bottom-row button setup and makes the constructor harder to read. I want the menu setup in its own small, named place. The button must look and behave exactly as it does now, and the comment saying why it is one button should stay.

Right now the constructor creates the csv, print and pdf buttons. Then, inline, it builds a QMenu parented to m_reviewSheets. It adds a "&Print..." action that goes to printReviewSheets and a "P&DF..." action that goes to saveReviewSheetsPdf, and calls setMenu on the button. After that it goes on to lay out the bottom row. Nothing is wrong with how it works. The block is simply a self-contained piece of setup mixed into a constructor that already does many other things. I'll move it into a private member, addReviewSheetsMenu, declared next to fill and watchTest in the header. The constructor then calls it at the same point. The comment about the row fitting a small screen moves with the code, because that is where the reasoning applies.

The call order needs care. m_reviewSheets must already exist when the helper runs, and it does, because the block I'm replacing already dereferences it at that spot. Keeping the call in the same place keeps that true. The menu stays parented to the button, so its lifetime doesn't change. There are no new behaviours to test. Any existing check that the review-sheets button has a menu with two actions wired to the print and PDF slots should still pass without changes.